The client's JSON reader accepts documents nested arbitrarily deep. Copying, comparing and writing a value all recurse once per level, so a hostile or broken document with thousands of nested brackets can exhaust the stack of whatever code handles it later and crash the process. Reading should refuse anything nested beyond a fixed, generous bound and report it as an ordinary parse error. The text writers should refuse a value built deeper than that bound instead of crashing. Any document at the bound must still round-trip through every text form.

Right now parse_json hands the text straight to Json::parse. The writer, append_value, recurses into arrays and objects with a depth counter but never checks it. nlohmann's own copies and comparisons also recurse per level. A deep document therefore passes the reader and blows the stack somewhere further along. I'm putting a single limit, MAX_JSON_DEPTH, in the header. That keeps the reader and writers on one number, and 256 leaves plenty of room, since real documents nest only a few levels.

For reading, I run one linear pass over the text before parsing. It tracks whether it is inside a string, skips the character after a backslash, and counts [ and { against ] and }. It throws Json::parse_error with a position as soon as the count goes past the bound. I prefer this to a parser callback because it needs no recursion and it runs before any value exists. So a million bare [ with no closers is refused on depth, and is never parsed into a structure that would recurse. Brackets inside strings must not count. For writing, append_value calls check_depth on arrays and objects and throws std::invalid_argument, which I document in the header. Both sides allow exactly MAX_JSON_DEPTH levels.

The tests cover several cases. A value at exactly the bound must parse and round-trip through to_file_text, to_compact_text and to_wire_text. Brackets inside string content must not count toward depth. One level over the bound, 30000 levels and 1000000 levels must all be refused, both as well-formed nesting and as unclosed runs of [. A value built in code past the bound must make all three writers throw.